When I type SQL the designer cannot read and then click the Builder tab, the error box appears over the Builder page. After I close it, the window jumps back to the SQL page. That flicker is confusing, because it looks as if the switch happened and was then undone. The box should appear over the SQL page, where the user still is, and the page should stay on SQL.

Today TfmMain::PageChanged runs after the page control has already moved to the entered page, and only then asks PagesChanging(leaving). When the SQL page refuses, probably because the designer cannot parse mmSQL, the error box comes up while Builder is current. Only afterwards does the code set Pages back to the leaving page under switchingPages_ and refocus mmSQL. So the user sees Builder behind the message and then a snap back. I could try to suppress painting or defer the question. It is simpler to move the control back to the leaving page, guarded by switchingPages_, before asking. If the page refuses, nothing else needs doing except the focus. If it agrees, I move forward to entered, again guarded, and update shownPage_. Both guarded moves keep PageChanged from re-entering itself.

The test types the refused statement into mmSQL and installs a WhileErrorShown hook on the fake dialogs. The hook records the current tab's text at the moment the box is up. The test then clicks Builder and checks four things: exactly one error with kRefusedMessage, the recorded page is "SQL", the current widget is tsSQL, and the typed text is intact. It clears the hook at the end so later tests are unaffected. The existing refused-text tests should keep passing, since the refused path still ends on tsSQL.